The main window should be built with every part the original form names, but the widget called "RUrllabel1" does not exist yet. Code and tests that look up parts by object name need to find it from startup. Alongside this, the player, staff, club and nation pages should say they are not available yet rather than stand empty.

StartsInPlayersModeWithEveryPartNamed walks a fixed list of object names, from "Image1" through "HiddenEdit". For each one it checks that Main().findChild<QWidget*>(n) is not null and prints the name when the check fails. "RUrllabel1" is not in that list, and the window probably does not create a widget with that name, so nothing catches its absence. What the name means is unclear. It is likely a label, and I will treat it as one part of the window like the rest. The building code, probably somewhere in TVHEdit::BuildWindow, still needs a look to find where the part belongs and to give it that exact object name, including the casing.

For the test, I append the name to the existing loop rather than writing a separate case. findChild searches the whole tree, so the part can sit under any container. The placeholder labels going onto the tab panels are also children, but their names are the panel name followed by "Placeholder". They should not clash with this name or with any other name the test checks. The test should pin down that "RUrllabel1" exists at startup, alongside the other named parts.